The SMTP test helper hangs when the client under test never connects. If smtpMain returns early, for example over arguments it rejects before dialling the loopback server, the helper waits forever for its server thread. A test that should simply see a return value and pass or fail instead stalls the whole suite. The helper should always come back with smtpMain's result, whether or not a connection was made. While here, the loopback address setup, which is repeated in the fuzz harness, should be written the same compact way in both. A few long test lines also need re-wrapping.

The helper opens a listener on loopback with an ephemeral port and starts a server thread that plays back the scripted replies. It then runs smtpMain in the calling thread and joins the server before closing the listener. The server thread is probably blocked in accept on that listener. When a run connects, accept returns, the script plays out, and the join completes. When a run fails before connecting, nothing ever arrives, accept never returns, and server.join() blocks forever. That is the hang.

To fix it, I call shutdown(listener, SHUT_RDWR) after smtpMain returns and before the join. I prefer this to moving close() ahead of the join. Closing a descriptor that another thread is blocked on does not reliably wake that thread, and the number could be reused while the thread still holds it. On Linux, shutdown on a listening socket makes a pending accept fail. Once a run has connected, accept has already returned, so the shutdown costs nothing. The close stays after the join. I still need to check that the server thread copes with accept returning -1: it should skip the exchange and not read or write on a bad descriptor. A test should pin down that a run which never dials the server still returns from smtp() with its result.

For the address, I build the sockaddr_in in one aggregate initialiser: family, port 0, loopback, and zeroed padding. I use the same form in the fuzzer's LLVMFuzzerInitialize. This depends on the field order sin_family, sin_port, sin_addr, sin_zero, which probably limits it to Linux-style headers. Platforms with a leading length field would not match, so I should confirm the project only builds there. In ReadWholePastTheReadSize I re-wrap the CRAM-MD5 expectation and shorten the first failure message. The assertions themselves stay as they are.